Opening a form just to look at it can leave the module marked modified. Design-time code that keeps automatic variables in step with the data changes the form, and the user is then asked to save a form they never touched. That code needs a way to change the form without marking it modified. It also needs nested calls to balance.

A few related gaps should be closed at the same time. A new form's caption should be its name. When opening a file whose root name is already open, the error should say that a form or module of that name is already open.

Today TDesignModule::Modified sets FModified on every change, except while a component is being created, when FHolding defers it. The designer interface has no notion of automatic maintenance, so code that only brings a form up to date looks the same as a user edit. I'll add a counter, FUpkeep, to the module, raised by BeginUpkeep and lowered by EndUpkeep. EndUpkeep never goes below zero, so an unmatched end does no harm. While the counter is above zero, Modified still notifies listeners so the views follow the change, but it leaves FModified alone. I prefer this to reusing FHolding: holding defers the flag and sets it later, whereas upkeep must never set it. A counter also lets nested scopes, such as an RAII scope helper in the interface, work. The changes still go into the next save because the components themselves change.

Tests should check that a change made during upkeep leaves the module unmodified but still notifies listeners. They should check that nesting only ends on the last EndUpkeep, and that an extra EndUpkeep is harmless. The header comments also need updating. NewModule should document that a new form's caption is its name. OpenModule's comment should say that the duplicate-name EComponentError names a form or module already open. The session code that implements both needs a look.